The course rule for a score row's hole strokes still runs through the fast digit reader. That leaves no plain reference to check the fast path against. The rule should be the plain reading again. The rankings, which read every course of every player, should keep the fast path.

Right now `courseHoleStrokes` just forwards to `fastRead::readCourse(hole, row, course)`. That call tries `readDigitCourse` and falls back to the generic `readCourse` over a `RowText` cursor. So the rules file includes the fastRead header, and "the rule" and "the fast reader" are the same code. The fuzzer and the row test work around this by building their own text-cursor lambda over `row.Holes` to get a plain reading. I want the dependency the other way round. `courseHoleStrokes` does the plain cursor reading itself and drops the fastRead include. `fastRead::readCourse` tries the digit path first and then falls back to the rule, so the slow path lives in one place. Callers no longer repeat the lambda.

The two ranking call sites use `completeCourseStrokes`. They would silently lose the fast path, so I add a `fastRead::completeCourseStrokes` that returns the sum from the fast `readCourse`, or nullopt when that fails. I point `courseOf` and `playerRow` at it, with the header included there. The core `completeCourseStrokes` stays for any other callers. I still need to check that it goes through `courseHoleStrokes`. The fuzzer should demand that three readings of each row match the plain cell reading and abort otherwise: `fastRead::readCourse` on the row, `courseHoleStrokes`, and the fast cell reader. That pins the fast and plain paths to identical results and errors.